Opening a single stage file to play reads and reports it differently from --check-stage and from pack loading. An unreadable file says "cannot read PATH" instead of the "PATH: cannot be read" form used elsewhere. All three paths should read, cap, parse and report stage files the same way.

Today OpenStageFile fills its own static buffer through an std::ifstream, checks is_open and bad, and then calls ParseStage and FormatStageError. CheckStageFiles does nearly the same thing with its own copy of that code. ReadPackStage instead uses ReadSmallFile with the STAGE_FILE_MAX_BYTES + 1 cap. So there are three copies of one job, and they disagree on the failure message and on how a path is resolved. The shared reader I am adding beside the pack code, ReadStageFile, resolves a relative name through Absolute before reading. I should still check how that interacts with EnterWorkdir in this file. I am putting it there, rather than fixing the ifstream copy in place, because the pack side already owns a capped reader and the file_bytes buffer.

Here I pass the path both as the file to read and as the name to show. The error goes into a 512-byte line and then into *message, and the static text buffer goes away. The success path after parsing stays as it is. Tests should pin down three cases. A missing or unreadable file should give "PATH: cannot be read". A malformed file should keep its PATH:LINE:COLUMN form. A relative path should load the same file as the other entry points do.